Tests that fix the wall clock set a global source and then clear it by hand at the end. If an assertion fails or the clear is forgotten, the pinned clock leaks into later tests. Pinning the clock should undo itself automatically whenever the test or scope exits.

In the CTC-control test of this OS-hit suite, the code installs a lambda through SetWallClockSource that returns a mktime of a fixed date. It then calls CheckOSHits and resets the source with SetWallClockSource(nullptr). Nothing guarantees that reset runs. Other suites do the same in constructors and destructors, or with static counters. I am replacing that pattern across the test files with a scoped PinnedWallClock helper from tests/support, which restores the source when it is destroyed.

Here I build the tm outside the clock and pass mktime's result to the helper. The helper then lives only in a small block around CheckOSHits, so the clock goes back to normal before the EXPECT_EQ on GetOSHit(0).Minutes, which is meant to read 14*60+25. The include switches from store/wall_clock.h to the helper's header. The test still pins the stamped minutes, so it shows the pinned time actually reached CheckOSHits.